The change-of-login window lets anyone retry a login and password as often as they like. The startup login already refuses access after repeated wrong tries, so this window is an easy way around that limit. Wrong tries here should count toward the same limit as the login and the screen lock at this station, and impose the same growing wait. After too many, the window should say access is denied and close.

Today `AlteraLogin::onOk` asks the store to log in with the typed pair and clears the password field. On failure it shows the store's message and puts focus back on the login field. On success it logs the session in and accepts. Nothing counts failures. The splash login no longer keeps its own per-window `m_failures` against a constant; it counts through a `PasswordTries` view over `app.passwordThrottle`, as the screen lock does. I want one count per station that the login, the screen lock and this window all share. A per-dialog counter cannot give that, so `AppState` holds a `PasswordThrottle` and each dialog takes a `PasswordTries` view over it in its constructor.

In `onOk` I first ask `mustWait()`. If a wait applies, I show its text and do not touch the store at all. Only a `WrongCredentials` refusal is recorded. Other refusals still show their own message and cost nothing. When `refused()` reports denial, I warn with a local "Acesso Negado" text and `reject()`, so the fourth refusal closes the window. Unlike the screen lock, this window gives up. A success calls `accepted()` so the count starts over.

A test with a clock that moves only on demand should pin down three things. Refusals made in this window and in the screen lock add up. The one-second wait message appears and blocks the try. The window closes on denial.